The DDE item tables and the rest of the DDE server each turn server strings into 8-bit text with their own small helper. These helpers read the string as a C string, so a symbol or exchange that holds a NUL is cut short at that point. Other parts of the program already treat the same strings differently, which means one symbol can render two ways depending on who reads it. The DDE items should show each string's whole text, with a null string reading as empty, the same as everywhere else. The DDE code should also sit in its own namespace rather than the global one.

In this file the item lambdas for stocks, futures and the option field tables turn `_bstr_t` members such as `lastExchange`, `bidExchange`, `askExchange` and `stockSymbol` into text through a local `Text` helper. That helper converts the `_bstr_t` to `const char*` and builds a `std::string` from it, falling back to "" when the pointer is null. Building a `std::string` from a bare pointer stops at the first NUL, so anything after an embedded NUL never reaches a DDE client. The server file and the request-handling file each have their own copy of the same idea, and the `ddeserver` fields header has one named `Narrow`. Every copy has the same cut-off.

The root cause is that there is no single conversion everyone agrees on. The project's `_bstr_t` header is getting `orvcom::Narrow(const _bstr_t&)`, which narrows using the string's stored length. It keeps NULs inside the text and treats the null string as empty. That is the behaviour I want for DDE items. I will drop the local `Text` and bring the shared function in with `using orvcom::Narrow;` inside the anonymous namespace. Each lambda then calls `Narrow`. The other DDE files get the same `using` in place of their copies, so every DDE path renders a symbol the same way.

I thought about fixing `Text` in place by building the string from the pointer plus `length()`. That would still leave several near-identical helpers that can drift apart again. One helper had already drifted: a declaration in a helper header describes a `Narrow` that returns UTF-8 for log lines, which clashes by name with the 8-bit meaning used here. UTF-8 output now has its own name, `orvcom::Utf8`. That leaves `Narrow` to mean one unit per byte, and it is the right tool for DDE cells. Characters that do not fit in 8 bits come out as '?' under the shared function's rules. That matches how these strings are narrowed elsewhere, so I accept it rather than inventing a DDE-only rule.

I am also wrapping the whole file in `namespace zmdde`, with the anonymous namespace inside it. `CDDEServer`, the request handling and the `ddeserver` fields header are all moving into `zmdde`. Functions defined here, like `StockItems`, `FutureItems` and `DdeItemTableNames`, must be defined in the same namespace their declarations live in, or the link breaks. I still need to check that the header declaring these tables is wrapped too. I also need to check that callers outside the DDE code either qualify the names or live in `zmdde`. The `using orvcom::Narrow` inside the nested namespace should not clash with anything else, because the local definitions it replaces are gone.

The edge cases are the null `_bstr_t`, which must still give an empty cell, and an empty but non-null string, which gives empty too. A string holding a NUL must now come through at full length. Integer, price and plain-number items are untouched. `OptionTypeText` still maps 0 to "Call" and anything else to "Put".

For tests, the shared function is pinned at its own level: a NUL kept inside, a null string giving "", and "€" giving '?'. At the DDE level I want a check that rendering a stock item such as "StckBidExch" from an entry whose exchange holds an embedded NUL returns the whole text. I also want a check that a default-constructed exchange renders as an empty string. An option table entry's symbol column should get the same two checks, since it goes through the templated `OptionFieldItems`.